The tests of the invoice form do not behave like a user. The VAT-rate question is tested by setting the rate in code and firing the end-of-edit signal by hand. Nothing checks that the question waits until the user really ends the edit with Enter, Tab, Shift+Tab or a click into another field. Nothing checks that it stays away when focus goes to another window, a modal dialog or the field's context menu. Also unchecked: a press on the items' title row must leave no item as the target of Delete; a double-click on that row must mark the invoice changed; and pasted or dropped text must be refused whole when it would exceed a field's length limit, as for the invoice number.

Today `vatRateRule` uses a plain `Program`, which only shows the window. It calls `seDph20->setValue(23)` and then emits `editingFinished` directly. That checks what the slot does to the coded rows, the text row and the pick list. It says nothing about when the slot runs. The risk sits in that trigger. A spin box probably reports the end of an edit on every focus loss. That includes focus moving to another window, to a modal dialog or to a context menu, and in none of those cases has the user finished typing. A test that emits the signal itself cannot tell those cases from a real end.

So I want the rate typed the way a user types it, with real focus. That needs the main window active, otherwise focus changes do nothing meaningful. I'll add an `ActiveProgram` that activates `fUdaje` and waits for it to become active. I'll add a `typeRate` helper that clicks into the field, checks that it has focus, selects all with Ctrl+A and types the new value. A `endEdit` helper then finishes with Enter, Tab, Backtab or a click into `edMenoOdb`. Except for Enter, it checks that focus really left the field. The data rows become the four ways of ending, each with an OK or Cancel answer. Right after typing, the dialog log must still be empty: the question must not come while the user is only typing.

The opposite case gets its own test. After typing 23, focus goes to a separate top-level widget, or to a modal `QDialog` with a line edit, or to the field's own context menu. No question may come, and the field must still hold 23. The typed rate has already set `dataZmenene`, so New must offer to save, and I script that offer with the answer No. The context menu runs its own event loop. I close it from a zero-delay timer, and a flag records that a popup really appeared, so the test can't pass without one.

For the title row, I fill two items and press on the second, which makes `riadokKlik` 2. Then I press and release the left, right and middle buttons on the `stNazov` title, and again one pixel inside its right border. After each, `riadokKlik` must be 0. Delete must then ask about "Prvá", the first item, and not about the second item pressed earlier. A double-click on the title row must set `dataZmenene`.

For the length limit, `edFaktura` holds ten digits and its limit is 12 characters. Inserting "abc" would make 13 and must be refused whole. "ab" fits exactly and must be taken. I cover three ways in: the Paste action of the context menu, a middle-button paste of the selection, and a synthetic enter/move/drop sequence, where the drop's acceptance must match. Some systems have no selection clipboard, so that row skips there. The Paste action is found by its "&Paste" text, so the test relies on an English context menu.

The form code will probably need changes to pass all this: the trigger of the rate question, the handling of title-row presses, and paste and drop on length-limited fields. That still needs a look. The test file itself needs `QClipboard`, `QDialog`, `QMenu` and `QMimeData` included.